The `watch` mode of decimal_separator gives up 30 seconds after printing the current separator. That is often too short to open the regional settings, change the decimal symbol and apply it. The watcher should wait about five minutes for a WM_SETTINGCHANGE, so a manual change can actually be observed.

Right now `watch()` creates its window, prints the separator, and calls `SetTimer(window, 1, 30000, nullptr)`. It then runs a GetMessageW/DispatchMessageW loop. The window procedure probably ends the loop either when the timer fires or after the next WM_SETTINGCHANGE, which would make the timer the only fallback exit if no change arrives. Thirty seconds is enough for a scripted `set` from another console. It is too tight for a person working through the Region dialog, and the watcher quits before the notification comes.

I'll raise the interval to five minutes and write it as `5 * 60 * 1000` so the unit is obvious. I'm keeping the timeout instead of dropping it, so the tool still exits by itself when nothing happens. Five minutes in milliseconds fits easily in SetTimer's UINT. The header comment that describes `watch` also says 30 s, so it has to be updated to match. Any test should check that a WM_SETTINGCHANGE sent well within the window is still reported, and that the timer still ends the process.